The schedule tests can only pause or fault the first Orlune at its file steps. The second Orlune process can be started, made to save, follow and close, but nothing can be armed at its own steps. The harness also expects one answer line per command. When the second Orlune has to wait for the first one's lock, the test thread blocks. The writer may then be waiting on that same test thread, so the run deadlocks. Schedules need to pause or fail the second Orlune at a named step (written `@2.step`), and a second process that is waiting must never stall the run.

Right now `SecondOrlune::ask` writes the command and reads until it has one newline-terminated line, then returns it trimmed. It assumes the child answers every command with exactly one line, and quickly. `save` uses that line as hex for what the pane held. `act` runs follow or close through the same call. That holds only while the second process never meets the first one's lock and never stops at a step of its own. Schedules can now carry moves marked as the second's, and those need a counterpart in this file.

I'll start with arming. `arm` records the move, and a fault's step also goes into `m_faultsArmed`. If the process is already running it sends "arm <step> fail|pause" at once; otherwise `start` replays every armed move after launch. `sendArm` can drop a fault from `m_armed`, so that replay loop has to walk over a copy. A fault belongs to the child from then on, so it leaves the list. A pause stays, because it comes back here to be run.

Reading has to become a loop: `readUntil` takes a predicate for the line that ends the command. Any "paused <step>" line seen along the way is handled in place. I collect the armed moves for that step and run them through `m_atStep` while the child waits, then send "go". Close and Terminate moves, and everything after the first of them, run only after "go". The first Orlune's close waits for its writer, and that writer may be waiting for the second's lock, which frees only once the second goes on. While a pause is being served, `m_paused` is set through a `QScopedValueRollback`, and `act` returns early in that state. A move run at the second's step can therefore not re-enter it and write commands mid-pause.

A second cause of hangs is the write itself. `send` writes and then waits for the bytes to be written. The test thread may block on the writer next, and the writer may be waiting on this process, so the command cannot sit in Qt's buffer. I also check the byte count.

Lock waits change what a command may answer. `ask` gets the expected end line and a flag for whether "busy" is also acceptable. On "busy" I store the end line in `m_inFlight` and return, so the child keeps going while the first one does. `save` becomes two reads. First comes "typed <hex>", which feeds the history right away. Then comes "saved", or "busy", which leaves "saved" in flight. `settle` drains an in-flight answer before the next `act` and in `finish`. It does nothing while paused or when the process is not running. Follow takes no "busy"; close does. I considered a reader on its own thread instead, but the pauses have to run on the test thread anyway, and a synchronous loop keeps the order of events clear.

Elsewhere, the schedule parser and text need the "2." prefix, and the runner has to supply `m_atStep`. The child has to implement the arm, pause/go, typed/saved/busy protocol, and I still need to check that. Tests should cover several cases: a pause at one of the second's steps that runs moves before "go" and closing moves after it; a fault armed before start that is replayed; a save or close answering "busy" and later settled without a hang; and a text round trip for `@2.` schedules.